Bitmap loading by resource id should go through the project's shared resource lookup, not open ":/bitmaps/<id>.bmp" through Qt's resource system directly. Then bitmaps come from the same place as other picture resources, and this loader stops depending on the Qt resource path layout.

Today CDibBitmap::LoadFromResource builds the path ":/bitmaps/%1.bmp" from the id and opens it with QFile. If the open fails, it calls DeleteObject and returns false. Otherwise it reads everything into a QByteArray and wraps that in a CMemFile for Read. The path convention lives here on its own. I would rather ask res::BinaryResource for the bytes by category "bitmaps" and id, casting the int id to uint32_t. That keeps the lookup in one place. It also drops the QFile include, and QByteArray is no longer needed here. The vector is moved into CMemFile, so the memory file owns its buffer and the bytes are not copied a second time.

The failure signal changes from a failed open to an empty vector. An empty resource now counts as missing, which matches what Read could do with zero bytes anyway. A missing id must still call DeleteObject and return false. I still need to check that BinaryResource resolves "bitmaps" ids the way the old path did, and that CMemFile has a constructor taking a vector by value. A test should load a known bitmap id and check that an unknown id returns false.